The unit test for a 200 MiB encrypted PUT asserts that peak resident memory grows by less than 32 MiB. That makes a correctness test depend on process-wide memory behaviour. Memory growth should be reported by the PUT benchmark instead, for both plain and encrypted uploads, while the test keeps checking that the file arrives whole.

Today the session test reads ru_maxrss from getrusage before and after a 200 MiB PUT and fails if growth reaches 32 MiB. Peak RSS is a high-water mark for the whole process. It depends on what earlier tests in the same binary allocated and on the allocator, so the assertion measures the environment as much as the code. The test still has real value in checking that the staged file has the full size and digest_ok. I'll keep those checks, rename the suite since it no longer measures memory, and drop the helper and the sys/resource.h include there.

In the benchmark's put() I'll take the peak RSS before the timing loop and again after it. The difference, in MiB, goes into a state counter, peak_rss_growth_MiB, so both BM_put_plain and BM_put_encrypted report it. This is a reported number, not a pass/fail threshold. Because ru_maxrss only rises, a counter of zero can also mean that an earlier benchmark already pushed the peak higher. The run script, probably bench/run_snowflake.sh, is where someone will read the number, so its handling may need a look.